The display device trusts callers too much and falls apart when closed at the wrong moment. A display buffer request is handed out whatever width, height and format it names, although a later lock or blit relies on those values against the display's own buffer. Closing the device while a Post2 is still waiting on the display tears down the chain and record that swap returns to. In blit mode, a display buffer the 2D library will not free is silently dropped. Oversized requests should be refused, and a close that cannot finish should fail and leave a usable device that a later close can complete.

Today framebuffer_device_alloc ignores its w, h and format arguments. It finds a free slot and hands out that slot's pre-made handle. As I read the new comment, the allocator then writes the caller's size, format and bits per pixel into that handle, and lock and blit trust those values. A request larger than the display, or in a format with more bits per pixel, therefore describes more memory than the display buffer holds. I want alloc to check the request before it touches a slot. Negative sizes, sizes beyond fb->width or fb->height, and unknown formats (GetBufferFormat returning nullptr for either the request or fb->format) are refused. So is a request whose uiBpp exceeds the display format's uiBpp. All of these answer -EINVAL. Checking bpp rather than demanding an identical format keeps smaller-pixel requests working, since they still fit the rows.

Post2 drops the module mutex while it loops on the swap. It holds the listed buffers so they cannot be released, but nothing keeps a close from destroying the flip chain being swapped to. The device record can be torn down the same way. Afterwards Post2 calls getDevicePrivateData(fb) and getFrameBufferModule(fb) on a device that may be gone. I'll add a swaps-in-flight count to the raw device, raised while the mutex is still held before the wait and lowered after it. framebuffer_device_close then refuses with -EFAULT while the count is nonzero. Because close now refuses, the device is still there when the swap ends. I'll fetch the module pointer up front for the HWTIMEOUT event, and relock psPrivateData->hMutex directly rather than going back through fb, since the module record outlives every device. I prefer refusing over making close wait: close already refuses on busy locked buffers, and waiting could block for as long as the display queue takes to drain.

In blit mode close calls ZOL2DMemFree and ignores the result, then removes the mapper entry and deletes the handle anyway. If the free fails, the memory is lost and the device is gone. I'll move the per-buffer work into a helper that returns -EFAULT when the free fails, leaving that buffer's handle and entry, and everything after it, untouched. Close then returns -EFAULT and the device stays. For buffers that were released, the helper nulls the handle, clears psLastPostedFrameBuffer if it points at that buffer's memory, and marks the slot taken in ui32AllocMask.

That leaves a device that can hold null handles, and every path touching ppsBufferHandles must cope. The busy check and release loop in close skip null slots, so a retried close goes on from where it stopped. validate_handle skips them too. Alloc must never hand a null handle out. Setting the slot bit covers the multi-buffer search, but the single-buffer path always uses slot 0 and never consults the mask, so it needs an explicit null check returning -ENOMEM. The close step between the busy check and the release loop, which can also return -EFAULT, probably runs again on a retry. I still need to check that it tolerates a chain that a first, partial close already handled.

Other files change alongside this. The generic 2D path now computes its byte count in 64 bits and refuses a negative height or stride, a multiply that overflows, or a size above INT_MAX. Refused requests answer -EINVAL before the services are asked for memory.

Tests should cover a few things. An oversized or wrong-bpp display request answers -EINVAL, leaves the out-handle and stride untouched and allocates nothing. A close during a stuck Post2 answers -EFAULT with the flip chain, the device pointer and all three mapper entries intact; once the queue drains, Post2 returns 0 and a later close leaves no chains, allocations or mapper entries. A blit-mode close whose free fails answers -EFAULT, and a retry finishes cleanly.